Several Qt dialogs still use handler names like FormClose, bbtFileSaveClick, bbtOKClick and Button1Click. These names echo widget variable names and form-event conventions, not what the handlers do. The handlers should have descriptive, consistently styled names that say which action they answer, so the dialogs are easier to read and maintain. Behaviour must not change.

In HistoryWindow, the file-save button's clicked signal connects to bbtFileSaveClick. FormClose does the closing work and is guarded by closed_, so it runs once. Both done() and the destructor call it. The destructor comment explains why: if the parent is destroyed first, the window is never closed, but the download still has to end. The names are the only problem. FormClose reads like an event of some other framework, and bbtFileSaveClick encodes a button variable name. I'm renaming them onClosing and onFileSaveClicked, following the on-verb style already used in this class (onFailed). I'm not merging onClosing into done(), because the destructor path needs it separately.

The declarations in the header have to change with the definitions. The connect call must point at the new member name. The other dialogs get matching renames: bbtOKClick/Button1Click become onOkClicked/onNowClicked, and IpSettingsDialog::bbtnOKClick becomes onOkClicked. Any remaining references, such as connect calls and headers, still need a look. No test should see a difference. The existing behaviour to keep is that closing twice, or destroying the window after done(), still ends the download only once.